The test host window still builds a checkbox and gives its controls fixed IDs, but nothing in the engine or the tests reads them. The engine only needs a flag for the running check and a hint line. Trim the test host down to what the engine actually uses, so the fixture stays small and its intent stays clear.

Right now HostWindow creates a hidden window with an auto-checkbox and a static hint line, and both controls get numeric IDs through ControlId. SetWatchRunning sends BM_SETCHECK to the box and then sets tw::g_watchRunning. Only that flag, tw::g_engineWindow and tw::g_hintLine reach the engine, since the real main window's box reports to the engine itself and this one is just told. So the box, the IDs and the Window() and Box() accessors carry no weight. I'll drop m_box and both accessors, and create the hint with no ID. SetWatchRunning then sets only the flag, and its comment moves to the header.

Before removing Window() and Box(), I still need to check that no test calls them. The hint subclass and the HintTexts capture stay as they are. While I'm in the file, PumpUntil and PumpFor repeat the same wait-and-dispatch loop, so they can share one helper that sleeps in MsgWaitForMultipleObjects and then dispatches. Existing monitor tests should keep passing, and the hint texts they rely on should still be recorded in order.